The one-line accessors in FileLocations (documents, library, caches, preferences) do not match the formatting the rest of the codebase is moving to. Short functions should take the multi-line body form, and long lines should wrap at the narrower column limit. The aim is consistent style and easier-to-read diffs, with no change in behaviour.

Today documents(), library(), caches() and preferences() are each written as a single line with the body inline. Each one returns createdFolder() of a path built from dataDirectory() or library(). Nothing is wrong with what they do. The problem is style. The project seems to be adopting a narrower column limit and no longer allows short functions on one line, and the same reflow applies to Bundle's accessors and to long lines in the tests. I am doing this as a pure reformat rather than also tidying logic, so the change stays easy to review. I am leaving containerForAppGroup as it is; it is already multi-line.

Behaviour does not change. The path arithmetic stays the same, and createdFolder is still called the same way. Because of that, no new test is needed. The existing FileLocations test, which checks that each folder lies under dataDirectory() and exists once asked, should keep passing without any change to what it asserts. Only its long lines get rewrapped.